Two tests in the options test fixture each repeat the same four lines. The lines turn the options screen to the hot keys page, work out the screen point in the middle of a given hot key row from the HotKeys group's position and title height, and move the mouse there. One test uses row 5 and the other row 4. The row arithmetic is easy to copy wrong, and more hover and click tests over hot key rows are likely. I want this step said once in the fixture, so each test only names its row and gets back the point it clicks or checks.

Today CapturingHotKeyFiveTakesTwoKeysAndHotKeyThirteenOne and TheHintOverAHotKeyRowGivesItsWholeName each call Press(T::Page), take the HotKeys group, and compute x as FLeft + 30 and y as FTop + TitleHeight() + 8 + 19 * row + 9. They then call Screen.MouseMove(0, x, y). A trailing comment names which row's middle is meant. After that both check HighlightedRow and then differ: the first clicks at the point to start capturing, and the second checks that the hot key hint's zone holds the point. The only real variable is the row number, so the shared part belongs in the fixture next to Press, Back and ToGerman.

I'll add a fixture method that takes the row, does the page turn and the mouse move, and returns the point as a std::pair<int, int>. The tests still need x and y afterwards, for ClickAt in one and FHintRect.Contains in the other. Returning the pair and unpacking it with a structured binding keeps each call site to one line. That also needs <utility> included. I'm keeping the page turn inside the helper rather than leaving it to the caller, because both tests do it right before computing the point, and the group's layout is probably only meaningful once that page is showing. I'll keep the offsets exactly as they are, so the point stays the same.

No production behaviour changes here. The check-box hint zone change in another file is separate work. The tests should keep asserting what they do now, with unchanged expectations: row 5 highlighted and capture starting, row 4 highlighted and the hint rect containing the point. Both still need to pass after the refactor, which confirms that the helper reproduces the old coordinates.